Teams that run whole tasks (parameter sets in for_each_set, shots in run_shots) are always cut down to the processors that look free right now. When there are many tasks per thread, this throws away throughput: a late thread just takes fewer chunks. The full team should be kept when there are enough tasks per thread, and trimmed only when tasks are few. Results must stay independent of team size either way.

Today for_each_set sizes its team as the smaller of `threads` and available_threads(), and run_shots does the same with the shot team. Both loops hand out work dynamically in small chunks. When each thread has many tasks, a thread the system schedules late simply takes fewer chunks and holds the others up by one chunk at most. Cutting the team to the free processors therefore only loses the share those threads would have added. The cut helps only when tasks are few, because then the join waits on the slowest thread, much as a gate's team does.

I want one shared rule, task_team_size(team, tasks): keep the whole team from 8 tasks per thread upward, otherwise cap it at free_processors(), with a minimum of 1. I'm not writing the check inline at each caller, because both callers should agree. for_each_set passes `count` and run_shots passes `shots`. The comments in both places need updating to match. Tests should check the threshold exactly: task_team_size(8, 64) gives 8 under any load, task_team_size(8, 63) follows the forced free count, and a team of 1 stays 1. Shot counts should also match the single-thread run for both 300 shots and 20 shots.